Saving can write an ISO date that cannot be read back. An invalid date, or one whose year falls outside four digits, produces text the parser rejects, and a single such date makes the whole saved file unreadable. Every date written should parse back.

Right now `format` converts with `date.toUTC()` and writes the year, month, day and time by hand into a fixed-width buffer of 20 or 24 characters. An invalid QDateTime, a year above 9999, or a year before 1 therefore produces text `parseIsoDate` refuses. Because one bad date ruins the whole file, I want the writer to always emit something readable. I could reject such dates, but refusing to save is worse than writing a nearby value. So I write an invalid date as the epoch in UTC, and I clamp the rest between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. The upper end keeps its milliseconds, so the fraction form still matches.

The tests should pin down the exact text for an invalid date, for year 12000, and for year -50 in the fraction form. For all three, the formatted text should parse back. Comparing QDateTime values and optionals in expectations probably calls for the shared printers, so the support headers include them.